The settings text test fills in a Settings by assigning its fields one at a time, twelve statements in a row. That makes the case hard to read against the fourteen lines it expects. The fixture should be written as a single constant value in field order, so that the expected text can be checked against it at a glance.

Right now TEST(SettingsText, FourteenLinesInOrderAndFormReadBackWhole) default-constructs a mutable Settings and then assigns drawing_path, drawing_name, view, paste, work_layer, also_draw_layer, layer, deleted_colour, other_layer_colour, create_colour and aspect one by one. The test's values are fine. The trouble is that the setup takes up most of the test and hides the order the written lines should follow. The other test files are getting the same tidying, with helpers shared through a fixture header and table-driven cases, so this one should match them.

I'll make written a const Settings built with designated initializers. This works only if Settings is an aggregate and the designators appear in declaration order, so I still need to confirm that drawing_path through aspect are declared in exactly that order and that nothing is skipped in a way the compiler rejects. Being const also suits the test, because settings_text and values only read from it. The values must stay exactly as they are, including Record("SC BAR   4") with its spacing and 1.0e-3 in view, so that the expected fourteen-line text and the read-back comparison do not change.